When cells on the grid's changing line are erased, the edit journal's quick overwrite path cannot record them. The erase then falls back to a full text change, or gets logged as plain Text. Erased cells should be taken in on that path and recorded as erased (Void) cells, not as text.

Today overwriteText on the edit journal takes only a grid and a range. When the range lies inside the part of the changing line's shadow that has already changed, it fills those shadow codes with RellumCellRole::Text and returns true. Otherwise it returns false so that changeText supplies the text. The grid delegate hook gridDidOverwriteUnits only describes printable ASCII overwrites, so erasing cells has no cheap path. The role is fixed at Text, so that path cannot be reused for erases as it stands.

I'd rather pass the role through than add a second erase method with the same bounds checks. RellumTerminal maps the new erased flag to Void or Text. The grid's delegate and line hooks gain the flag, and callers that do erasing probably need a look so they pass true. The existing bounds and zero-length checks stay as they are. A test should erase inside the already-changed span and check that the shadow codes carry the Void role. It should also check that an erase outside that span still returns false.